The fast OBJ loader is slower than it should be on large files of the kind exporters write, files of around a hundred megabytes. Reading the numbers takes too long, and so does growing the vertex, normal, texture-coordinate and face arrays. It should get much closer to the cost of just reading the file, and clearly beat the fscanf loader and the usual third-party OBJ library. Its results must stay bit-for-bit identical to the fscanf loader for every face format. That includes overflow clamping, odd spellings and numbers that cross the read window.

Today the loader parses everything one byte at a time. `Blanco` runs a compare chain. `LeerEntero` builds each integer digit by digit and saturates against 2^63 so it can mimic strtol. `DecimalSimple` walks leading zeros, integer digits and fraction digits in separate loops. Faces go through a small interpreter over signed-char pattern tables (`kPatron0` to `kPatron4`). The output arrays start at 1024 elements and double through `realloc`. On a file this size every one of those costs shows up: the per-digit loops, the branching per pattern step, the copies on each regrowth, and a page fault each time a fresh 4 KiB page is first written.

Most numbers an exporter writes are short: indices under eight digits, and reals like "-12.345678" with a blank after them. So I want fast paths for exactly those shapes, with the existing general code kept as the fallback. I'll take eight bytes at once as a little-endian word and XOR them with '0'. A byte is a digit only if its high nibble and that of itself plus 6 are both zero, so the run length comes from a count of trailing zeros. Combining the digits in pairs, fours and eights then gives the value. Small fast paths for integers and reals can accept the common shape and otherwise return false without moving the cursor. The general readers become noinline slow paths, so the hot path stays small. `DecimalSimple` can reuse the same run reader, and `LeerEnteroLento` can use it to eat the leading digits before its saturating loop. I'll unroll the face patterns into plain functions per format. A table-driven interpreter is what the current code suggests, but it pays a branch per step for nothing.

The eight-byte read goes past the sentinel, so the buffer needs 16 extra readable bytes. They must be allocated both at the first malloc and in every `realloc` in `Recargar`. Stale bytes after the sentinel do no harm, because the 0 sentinel always ends a digit run. The edge cases are these. A run of exactly 8 digits falls back, since more may follow. A number that stops on the sentinel at `fin` must fall back, because the rest may lie beyond the window. '+' and overflowing values go to the slow path. `DecimalSimple` now counts leading zeros toward its 19-digit limit, which only sends more inputs to the strtof route and keeps them correct. The short real path also needs `DecimalRapido` to accept the value, or it declines.

For the arrays I'll reserve from the file size up front, at file size / 16 elements per array, with a floor of 1024. Untouched capacity is only address space, and the final trim gives it back. Non-regular files get the floor. To avoid one trap per page, I'll fault pages in ahead of the writes with `madvise(MADV_POPULATE_WRITE)`, about 4 MiB at a time, and track a `listo` mark so `Hueco` stays a single compare in the common case. Where the kernel lacks that advice the call just fails and pages fault in as before. `Crecer` keeps the old fallback of growing by one when doubling fails, and the INT_MAX limit.

Format 2 must keep its odd semantics: it reads twice, every number of a corner overwriting the previous one, first into holders 0-2 and then 3-5. Format 4 sends vt to Vert and v then vn to Aux. In format 3 each `%d` skips blanks itself. The vertex path can lean on `LeerReal` skipping blanks internally.

Testing should load large generated files with both loaders and compare every array bit for bit. It also needs targeted inputs: integers and reals straddling the window edge, numbers of 7, 8 and many more digits, overflowing indices, '+' signs, exponents, long runs of leading zeros, truncated face lines, and input from a pipe.